The serial port code reaches straight into the main window: it ticks and clears the Port menu entries itself and keeps a hidden window of its own to learn about lost ports. That ties it to the UI, so it cannot be built or tested alone. It should only report which port is open and take lost-port requests through the normal channel. Tests also need a way to play a driver that refuses time-outs.

Today the port code includes app/MainForm.h and app/TerminalPane.h. PortEntry maps Main->MenuCOM1 through MenuCOM8, and ClearPortMarks unticks them all. For a lost port, the receiver posts LostPortMessage to a message-only window that StartLostPortWatch registers and creates. LostPortProc closes the port only when wParam equals OpenCount and PortHandle is still valid. I want none of this menu and window code in the link layer. OpenPort and ClosePort should report the port now open, either n or none, and let the app side mark the menu. RequestLostPortClose should go through the framework's mailbox, which already carries work to the window's thread, so a second private window class is not needed. The stale-request rule stays: a request made for an older generation, or for a port already closed, is ignored. The header comments need to say this, and the Receiver and CommandLine comments and includes move from ShowLine to the reporting calls.

While I'm here, DropPendingInput stops reading until a short read. It asks ClearCommError for cbInQue and reads only what is waiting, so the open never blocks waiting for more input. I also route the time-out call through a replaceable ::SetCommTimeouts, with nullptr restoring the real one. Tests should pin down several things: a failed open reports no port, ClosePort reports none, and a lost-port request for an old generation does nothing. They should also cover a refused SetCommTimeouts, whose handling in OpenPort still needs a look, probably ending with no port open.